Deleting a worksheet that holds tables leaves structured references to those tables in other sheets' formulas and in defined names, when they should become #REF!. Table slicers over a removed table or a deleted table column also stay in the package. Both cases should be cleaned up so that saved workbooks stay consistent and open correctly.

Slicers name a table and its columns by the ids in the table part, not by name. So when the table code records what a table lost, it also needs the table's id and the ids of its lost columns. I plan to add those to TableLoss after wholeTable, as tableId and columnIds. The table-references tests build TableLoss with positional braces, such as {"Items", {"Qty"}, false}. That form still compiles with the new members left at their defaults, but it is fragile and could draw missing-initializer warnings. It also hides which fields a test cares about. Setting table, columns and wholeTable by name is clearer and is not affected by where new fields go.

The expected strings stay the same. invalidateTableReferences should not read the ids, so these tests keep pinning the text rewriting on its own: deleted columns in every bracketed form, and a whole removed table. The id handling should be covered separately, probably by the slicer and sheet-deletion tests.